When a formula uses a name that is not a property, such as "Price", it evaluates as the text 'Price'. If a property is later renamed to that name, the same formula keeps giving the text instead of the property's value. The missing name should be looked up again once the property table's names change.

Names are resolved once per prepared tree. getPropDef keeps its result in the node's cachedOid, and a hit is marked kResolvedProperty. A miss is probably remembered too, so a name that did not match once stays text even after the table gains that name. Dropping the cache for misses would mean a lookup by name on every evaluation. Telling every tree to forget its cache is not possible, because the table does not know its trees. So I'll give EqnProperty a counter, namesVersion, and bump it in Add and rename. A remembered miss then holds only while the counter stays the same.

The test pins this down. Eval("Price") first gives text. Then property 1001 is renamed to Price through setName, and the same text must give the flow's cost, "double 12". I restore the name "Cost" before the check, so that a failure does not leave the global table renamed for later tests.